The docked colour intensity bar is plain text and sliders only. It has a "Brightness:" label with a slider, a "Contrast:" label with a slider, and a small "..." button that opens the appearance settings. Nothing shows which end of each slider is darker or lighter, or lower or higher contrast. The "..." button gives no hint of what it does. The bar should show a small low and high picture at the two ends of each slider. The button should show the colour intensity picture instead of dots. This matches the icons the options pages are getting, and the bar should still stay one fixed height when docked.

The brightness bar template places everything at fixed dialog units so the bar keeps a constant height when docked. The current layout is a 40-wide "&Brightness:" label at x 4, a 110-wide trackbar at 46, a 36-wide "&Contrast:" label at 164, a 110-wide trackbar at 202, and a 16×12 "..." push button at 318. The bar itself is 340 wide and 20 high. There is no room for end icons, and the button only ever shows text.

I add four SS_ICON | SS_CENTERIMAGE statics, each 11×11 at y 4, with their own ids: IDC_BAR_BRIGHTNESS_LOW_ICON, IDC_BAR_BRIGHTNESS_HIGH_ICON, IDC_BAR_CONTRAST_LOW_ICON and IDC_BAR_CONTRAST_HIGH_ICON. They sit directly before and after each trackbar. To make room, I trim the labels to 38 and 34 wide and shrink each trackbar from 110 to 100. I move the button to x 335 and make it 14 high at y 3 so a 16-pixel icon fits, and widen the bar from 340 to 356. The height stays 20, which is the point of the fixed layout. I keep "..." as the button's template text, because the picture is only set after creation. If the icon fails to load, the button still reads sensibly.

SS_CENTERIMAGE matters here. The controls are small in dialog units, and CDialogbarBrightness::Create will load 16-pixel icons through ShowOptionsIcon and LoadOptionsIcon from the options icon header. Centring keeps them from being clipped or stretched oddly at different DPI. Create also has to call SetIcon on the IDC_BAR_APPEARANCE button and clear its text, but only when the icon actually loads. The new control ids need defining in the terminal resource header, and the IDI_* icons have to exist. Both still need a check.

A test should build the frame, find the bar, and check three things. Each of the four icon statics should have an icon set. The appearance button should carry an icon and empty text. The sliders should still change brightness and contrast as before. The test should also confirm that the bar's height is unchanged when docked.